A REG_SZ value written in a .reg file as a quoted string that ends in raw NUL bytes keeps those NULs when parsed. Once written out again as hex(1), the text reads back without them, so the value changes on a round trip. Whichever way the file spells it, a parsed text value should keep no terminating NUL, so that it reads back the same after being rewritten.

Right now the trailing-NUL trim for kRegSz happens only inside ReadHexData, after the UTF-16LE data is converted to UTF-8. That covers only the hex form. The quoted-string branch of ParseValueEntry never reaches it, so "x\0\0" stays as three bytes. The serializer probably writes such text as hex(1). Reading it back then goes through ReadHexData, which trims, and the value no longer compares equal. The registry fuzzer's round-trip check catches exactly this.

I'll move the trim out of ReadHexData and into ParseValueEntry, after all the data branches, so that every spelling of a kRegSz value is normalised in one place. Adding a second trim only to the quoted branch would leave two copies that could drift apart. Only kRegSz is trimmed; expand strings and other types keep their bytes as they are. A regression test should parse a version-5 file with "S"="x\0\0" and expect the data to be exactly "x".